Several test suites each carry their own small helper for reading the log database. The crash test opens a private SQLite connection by path and returns the first column. Other suites query through the application's own "parkbook" connection and format rows in their own ways. This duplicates code, gives each suite slightly different error behaviour, and some checks look at the log through the program under test instead of as an outside reader would. I want one shared way for tests to run SQL on the log file and get the rows back as text, used the same way everywhere.

In the crash test, a file-local `column(home, sql)` helper does the reading. It adds a QSQLITE connection named "check", points it at `Programs/Parkbook/Data/parkbook.db` under the given home and runs the statement. It appends "<error>" if opening or executing fails, collects only the first column of each row, and then removes the connection. Callers compare its result with `{"ok"}` for `PRAGMA integrity_check`, read `SELECT call FROM log`, and count rows. They even wrap the two `DELETE` statements in a comparison with an empty list, just to catch the "<error>" marker. The fault suite and the export suite each have their own helpers as well: `first`, `snapshot`, `sql` and `rows`. Those run on the application's "parkbook" connection, so they read the database through the code being tested.

The shared helper, `Journey::run`, fixes this at the source. It runs one statement on the log file as another program would and returns each row as "a|b|c". In this file every query selects a single column or a count, so the joined row is just that value. The existing comparisons, `QStringList{"ok"}`, `QString::number(importRecords)`, the `seeded` count and `.size()` on the parks lookup, keep their meaning.

I prefer this over moving `column` into a header as it is. `column` takes the home path and formats only the first column, which would not serve the fault suite's whole-table snapshot or the export suite's multi-column rows. It also reports errors by putting text into the result, which each caller then has to check. With one helper, that convention disappears. That is why I plan to call the two `DELETE` statements without comparing their result. That only holds if `Journey::run` reports a failed statement itself, for example by failing the test. I still need to confirm that before relying on it. If it doesn't, those deletes would fail silently, and a leftover K-0002 row would later surface as a confusing count mismatch.

`Journey::run` takes no home path, yet `runAndKill(home.path(), …)` still needs `home`. Both must refer to the same folder. The `home` here probably now comes from what `journey.h` brings in, instead of `temphome.h`. I need to check that the path the child process writes to and the file `Journey::run` reads are the same. Otherwise every check would pass against an empty or wrong database. The includes for `app/parkbook.h`, `temphome.h`, `ui_parkbook.h` and `QSqlQuery` can go once nothing here uses them.

The crash checks stay the same in substance. After each kill, the file must pass `PRAGMA integrity_check`. No call may be stored twice, and every acknowledged call must be present. In the import loop, the K-0002 rows must be either all there or none, and the park record must exist exactly when rows do. Contacts of other parks must still equal `seeded`. One detail matters: the reader must open the file fresh on every call. The child has been killed mid-write, so a connection that stayed open or cached earlier pages could hide a torn state.

The other suites move at the same time. Their snapshots are built from `Journey::run` over log, parks and station, and the export suite's `sql` returns the rows of its last statement. No test is needed for the helper itself. Its contract, rows from a fresh outside reader joined with '|' and failures not passing quietly, is what the crash and import checks depend on. Running the crash suite after the change shows whether the path and error handling line up.